For float atan2 and atan2pi, a register that mixes lanes in the tiny-quotient band with ordinary lanes is slow in the cold path. Today the kernel computes the main path on calmed operands and then runs the band's closed form over the whole register again to overwrite the band lanes. In mixed registers that double pass is most of the cold part's cost. The wanted outcome is one pass over the operands that yields the band's closed-form result on band lanes and the ordinary result on the rest. Results must stay bit-identical, and no subnormal intermediate may appear on band lanes.

Today atan2_k::main takes angle_ratio on y and x, picks an atan polynomial by variant inline (atan_native when not default, atan_c8 for single, atan_q19 otherwise), then applies quadrant. tiny_fix calls angle_ratio_calm, scales q.t by a variant-specific constant (nothing for the default), and blends the quadrant result into r on the lanes t. atan2pi_k works the same way: main uses atanpi_r, and tiny_fix picks one of four constants 1/pi-like by width and variant. The shared body already knows a hook, main_band(inputs..., V t), that lets the cold part run a single fused path instead of the main path plus tiny_fix. asin, acos and sincos now offer it. The atan2 kernels do not yet.

To fuse, I first factor the shared pieces out. For atan2 that is atan_of, the variant's polynomial, and band_atan, the band's closed form (t itself, or t times 0x3F7FF145 / 0x3FEFFFFFFEB5A845). For atan2pi it is band_c, the band constant. main and tiny_fix then call these helpers, so the band result stays exactly what tiny_fix produced, and the fused path and the two-pass path cannot drift apart.

main_band calls angle_ratio_calm rather than angle_ratio, because the band lanes need the calm quotient, as tiny_fix uses. The comment's claim is that on every other lane in range, where the smaller operand is at least 2^-16 times the larger, the calm quotient equals the main path's own, so the ordinary lanes are unchanged. I would like that checked against angle_ratio_calm rather than trusted. On band lanes the polynomial runs on andnot(q.t, t), that is on zero, so no subnormal power of a tiny t is formed. Then blend picks the closed form there. For atan2pi the same shape uses atanpi_r and q.t * band_c.

I restrict main_band to float with a requires clause. For double, the _native variant's band (E = 128) reaches below the floor the calm ratio protects, so the calm quotient might differ from the main path's on ordinary lanes. For atan2pi the float band ends at 2^-30 (default) or 2^-16, above that floor. Double keeps the two-pass protocol, and has_main_band simply finds no match for it. A blanket version over both widths would look simpler but would risk wrong double results.

The body side is already in progress. band_pass detects the hook, and the fresh lambda passes the operands through an empty asm when NF > 1. That keeps derived magnitudes and masks from being hoisted before the branch and spilled, which matters for atan2 since it has two operands. band_only skips the lane loop when only band lanes are special. I still need to confirm that atank's andnot and blend take the mask in the argument order I use: andnot(q.t, t) must clear the t lanes, and blend(t, a, b) must take b where t is set. That order matches how the sincos and asin hooks use them.

Tests should check bit equality between the fused path and main plus tiny_fix for float atan2 and atan2pi in both variants. They should cover registers that mix band lanes and ordinary lanes, quotients just above and below 2^-E, operand ratios near 2^-16, all four quadrants, and signed zeros. They should also confirm that double still takes the old path and gives unchanged results.